The "unload image" command offers the loaded images in a dropdown with the first one already chosen, so a stray Enter or a hasty OK unloads an image the operator never picked. For a command that removes something, nothing should be preselected: Enter and OK should do nothing until the operator picks an entry, Escape should cancel, and a double click on an entry should choose it. Separately, saving under a name that already ends in some known extension the filter does not list should keep that name as typed, rather than appending the filter's extension.

Today onActionUnloadTiff calls QInputDialog::getItem with current index 0 and a non-editable combo box. The dialog therefore opens with the first image path already chosen, and its default OK button takes that path on Enter. Nothing in that form waits for the operator to choose. For a destructive command that is the wrong default, and getItem has no mode without a current entry.

I want a prompter method, chooseItem, next to getInt and saveFileName. It is virtual like the others, so the test prompter can stand in for it. Inside it I build the QInputDialog myself with UseListViewForComboBoxItems. In the list form no row is current at the start and OK is disabled, which is the behaviour I need. There is a catch. The dialog enables OK whenever a row becomes current, and the keyboard can make a row current without selecting it, so Enter could still accept a row the operator never clicked. To close that gap I find the QListView and the OK button from the QDialogButtonBox. I connect both currentRowChanged and selectionChanged to a small lambda that sets OK's enabled state from whether there is a selected row. Because my slots are connected after the dialog's own, they run last and win. The result comes from the selected rows, not from textValue, so the choice is the one the operator actually made. Double-click is wired to accept only when there is a selection. If the list or the OK button cannot be found, I return an empty string, which callers treat as cancel. That is better than falling back to a preselected form.

Both getInt and this new dialog need the small-dialog title fix: the label is widened to the title width plus the layout margins. I move that block from getInt into a helper, widenToTitle, in the anonymous namespace and call it from both places, so the logic exists once. The caller in the main window changes from checking bOk to checking strPath.isEmpty(). Its include of QInputDialog goes away. The viewer is still looked up again after the dialog returns, so an image unloaded while the dialog was open is not used.

The second part is saveFileName. Some names already end in an extension the caller accepts but the filter does not list. Today withFilterExtension only checks the filter's own extensions, so such a name gets the filter's extension appended. I add an lstKept list that defaults to empty in both methods. The loop checks the filter's extensions plus lstKept, and a name ending in any of them is returned unchanged. The extension added to other names is still the chosen filter's first, falling back to the filter's first. The default argument keeps existing callers as they are, and the header comments need updating to mention lstKept. Which callers should pass lstKept still needs a look.

For edge cases: an empty list of paths never reaches the dialog, because the caller returns early. With equal path strings the first selected row's text is used, which is the same path anyway. Escape rejects, so the result is empty.

The test should drive the real dialog with two loaded images. Return, Enter and OK alone should each leave the dialog open with nothing unloaded. Escape should close it with nothing unloaded. Clicking the second row then OK, or clicking it then Return, should unload the second image. A double click on the first row should unload the first. A unit check of withFilterExtension with lstKept would pin the save side.